Tests that check what the configuration screens put on the simulated GPIB bus work by parsing the printed trace text back into calls. This file parses call names, addresses and sent bytes out of the trace lines and formats its own hex address words. That makes the checks fragile: a change to the trace wording or the hex formatting breaks tests that care only about which call went to which address with which bytes. The hostile-operator tests should check bus calls as structured records, with the same call kinds, addresses, byte counts and failures they check today.

Today the hostile-operator tests bring in the `sweep` helpers. `callsFrom(h, before)` runs `sweep::parseCalls` over `h.bench->trace().lines()` from a given index, so each call is a record built from text. Its `name` is a string such as "DevClear" or "Send", its `address` is an int, its `bytes` hold the payload and its `raw` is the original line. A local `word()` builds "0x%1" hex with four zero-padded digits, uppercases the string, then turns "0X" back into "0x". That round trip exists only to match how the trace prints addresses. The tests compare messages and failures against strings the trace writer happens to produce.

The real problem is that the tests hang on the text format twice. Tracing turns structure into text, and parsing turns it back into structure. Any drift in the trace wording or padding breaks the address, set-address and ESE paste tests even when the driver behaves the same. The harness can probably give calls straight from the bench as `BusCall` records, with a `kind` enum, a typed `address`, `ibcntl` and `failed()`. Other suites are moving to that too, using `h.calls(before)`, `h.records()`, `bytesOf` and `lineOf`. So I swap `callsFrom` for `h.calls(before)` here and delete it and `word()`. Where I still want a readable failure message I use `lineOf(call)`, and for the address prefix of a sent message I use the shared `hexWord`. I don't keep a local parser next to the records, because then two parsers would have to agree about the trace.

Names become `BusCall::Kind::DevClear` and `BusCall::Kind::Send` compares. The address is stored in a narrower type, most likely `Addr4882`, so I widen it with `int{...}` before comparing it to `clearWord`. QCOMPARE needs matching types, and the brace form refuses to compile if the conversion would narrow. The DevClearError case masks with `& 0xFFFF`, because `clearWord` there can run past sixteen bits. The NoUnitThere and MenuRuns cases compare it unmasked. I keep that split as it is. The `sweep::` qualifiers on `EntryPlan`, `planFor` and `reportTitleOf` go away as well, since the other suites in this change call them unqualified. Whether the namespace setup brings those names in still needs a look.

There are byte-level edge cases. In the pasted-ESE test, the sent payload must still equal "*ESE " plus the bytes. I get it through `bytesOf(calls.front())` so the comparison stays a QByteArray one. The check that the payload starts with "*ESE 16" reads `bytes.starts_with`, which suggests the record keeps its bytes in a standard container. The newline check goes through `bytesOf` and `contains('\n')`. The traced-text prefix check ("Send(0, 0x0005, \"*ESE ...\", 1) -> ") only runs when `traced` is non-empty. It stays a string check on `lineOf`, because its purpose is to pin how control bytes get escaped in the trace. `ibcntl` is still compared as a `long` equal to 5 plus the byte count plus 1.

Outside this file, the harness needs `calls(from)` and `records()` returning `std::vector<BusCall>`. The support header also needs `lineOf`, `bytesOf` and `hexWord`. The other suites move to the same records: lock sequences, the address-stage GoogleTest with `BusCall::devClear`, and the time-out checks. `h.messages(before)` stays as it is, so the address-word prefixes still compare against strings.

The tests should keep pinning the same behaviour. A refused entry puts no calls on the bus and leaves the held text. Otherwise the second call is a DevClear to the composed address word, failing or not according to the outcome. A menu query is sent with the right hex word. Pasted CR/LF never reaches the bus as a newline.